Adding a whole folder freezes the player until every subfolder has been walked, which on large or looping trees can take a long time. The scan should run in the background, with progress shown and a way to abort, so the player stays responsive meanwhile.

Right now the FolderLoopsEnd test calls adder.addFolder(dir) and expects it to return 1. That only works because the walk runs to completion before addFolder returns. Once the folder walk is handed to a background scanner that FileAdder owns, addFolder returns before the scan is done, and its count is no longer the number of files added. So the test has to wait until adder.scanner() reports that it is not running, and only then check that playlist 0 holds exactly one entry. That means including the scanner's header so isRunning is available.

The point of the test stays the same: dir/inner/back links back to dir, so the walk must still stop at the loop and add song.mp3 only once. I wrap test::waitFor in ASSERT_TRUE so that a scan that never ends fails the test instead of hanging it. Other tests that add folders, such as the hand-over and startup ones, probably need the same kind of wait before they check their results.